Test specs currently get only a check that exactly one of a browser or desktop target is set. The contents of that target are never validated, so mistakes in a browser or desktop test slip through. Spec validation should also check the chosen target's own fields.

Right now check_test reports "a test has either browser or desktop" when both or neither of test.browser and test.desktop are present. After that it goes straight to check_secrets, check_params and check_files. A comment says the target is checked at that point, but nothing runs there. So a test with one valid-looking target passes even when the target's contents are wrong. I'll hang the target checks off the same condition as an else branch. If browser is set, I call a browser validator with the test. Otherwise I call a desktop validator with the test and the dereferenced desktop value. The else chain means I only dereference when exactly one target exists. When both or neither are set, only the existing report fires, with no second pile of errors.

The validators belong in a separate browser checks header, which I include next to the other check headers. Rule helpers already live in their own files, and the browser and desktop rules will likely grow. The desktop validator probably needs the test too, for context such as params or files, so both get it. I still need to look at where these functions are defined and declared. Tests should cover four cases: a bad browser target is reported, a bad desktop target is reported, valid targets produce nothing new, and a spec with both or neither targets yields only the original message.